Every write to a write-through databank file is synced to disk before the write call returns. When the group commit writes a commit set that spans several pages, each page pays for its own sync, so a larger commit costs many syncs where one would do. A thread that starts several writes and collects them itself should be able to switch on queueing. Each of its writes then lands in the file at once, and only the wait makes it durable, with one sync covering every write queued on that file before it. Sync failures must never be reported as success.

Today the file routines run every transfer positionally on the caller's thread. A request slot is held only for one read or write, and a caller that finds all slots taken waits instead of failing. A write to a write-through file syncs before it answers, so word 0 comes back as 0 and there is never anything for mdrdma to collect. The buffer pool's Transfer already calls mdrdma when IO_RC is positive, which means the handle protocol exists but is never used for writes. That is the seam I mean to use. With queueing on, a write returns a positive handle once its bytes are in the file, and mdrdma does the sync. Splitting Transfer into StartTransfer and FinishTransfer lets the group write start all of its pages and then finish them, so the first finish syncs for all of them.

I could run a background syncer thread, or add a separate flush entry point the pool calls after a batch. Both need new plumbing and new ways to fail. Reusing the wait keeps callers unchanged: a caller that does not opt in sees the old behaviour. Queueing is a thread_local switch, because only a thread that collects its own writes may be handed a pending one.

Inside the file control block I keep two counters, queued and synced. A write takes the next number only after its bytes are written, and its slot remembers that number. SyncThrough returns at once if synced already covers the number. Otherwise it takes a per-file mutex, checks again, and syncs everything queued so far. A sync error is sticky. Once a sync fails, no write it may have lost is reported durable, and neither is any write queued later while the file stays open. ReleaseBlock clears all of this so a reopened file starts fresh.

Deadlock is the risky case. A thread holding queued slots could wait for a free slot that only its own uncollected writes occupy. So queued writes may hold at most half of kIoRequestSlots, and beyond that a write falls back to syncing at once. The remaining slots always serve transfers that give their slot back immediately. A handle that has already been collected must read as invalid. I also need to check that the extension paths and any other write routines agree on who owns the slot while the sync is pending.

The test needs to pin down these points, using the fault file system's sync counter and unsynced-page list. Three queued writes in the order 3, 1, 2 get three distinct positive handles. Their pages are readable but unsynced. Waiting on all three costs exactly one sync and leaves nothing unsynced. A stale handle then answers -9. After a power cut, the first wait fails with step 37 and EIO, and the second write also fails instead of being covered by a later attempt. With queueing switched off, after a crash and reopen, a write answers 0 and leaves nothing unsynced.

Filling half the slots with queued writes makes the next write return 0 with exactly one sync. After the queued ones are collected, a queued write gets a handle again. The test file needs <set> to check that the handles are distinct. Separately, the group-commit test should confirm that the commit's pages share one sync and that unrelated changed pages stay in the pool.